The till's sales path is now implemented and emits an NFC-e, but the runtime does not connect it to the rest of the till. The emitted NFC-e has to land in the fiscal XML folder of the table screen, because that is where the screen later looks for it to print the DANFE. The SATOnline dialog also has to send the sale exactly as the sales service stored it, instead of lacking the sale altogether.

Right now the runtime's `real()` builds a `SuiteSalesService` from the database and the screen's `st.CdCaixa`. It rebuilds the service whenever the till code changes, and it tells the service nothing about where fiscal documents go. The sales service now has `setFiscalXmlFolder`, so I need to feed it `st.DirXmlFiscal` from `frmGerMesa()`. I look up the screen once into a pointer and take both the till code and the folder from it. If there is no module or no screen, both fall back to an empty QString.

I set the folder on every call to `real()`, not only when the service is rebuilt. The folder may change while the till code stays the same, and a stale folder would send the NFC-e somewhere the DANFE printer never looks.

For SATOnline, the dialogs object needs a way to fetch the stored sale. I give it a provider lambda that captures the database by value. The lambda copies the connection because `storedFiscalSale` takes a non-const `QSqlDatabase`, and it calls that function with branch, till and sale number. Capturing `db_` by value keeps the lambda independent of the runtime's lifetime.

A test should check two things. First, after the screen's `DirXmlFiscal` changes, the next call routes the NFC-e to the new folder. Second, the provider returns what the service actually stored for a given sale key.